The chart viewport draws two pictures for every chart: the figure alone and the figure with its texts. The figure-alone picture is seen only when the chart is copied, yet every redraw paints it in full. Erasing a tall picture to white costs most of that work, so long bar and line charts redraw far more slowly than they need to. I want a surface that is rarely looked at to put off its drawing until its picture is actually taken or painted. The picture it then gives must be exactly the one that drawing straight away would have given.

Today every drawing call on Surface goes straight through painter(), which opens a QPainter on image_ the first time and sets it up from the member fields for scale, font size, colours, line width, fill and text position. resizePicture() and clear() both fill image_ with white at once. The viewport's figure surface therefore pays for a full white fill and every shape on every redraw, even though nobody looks at it until a copy. For a tall picture the fill alone is most of the cost.

My plan is to let a surface keep its drawing as steps instead of painting it. Each shape becomes a closure over a PainterSurface, held in a vector of std::function. Erasing only marks the picture as waiting to be blanked and throws away the kept steps, because a fill wipes them out anyway. When image() or paintEvent() needs the pixels, the surface fills the picture if it is marked, opens a painter and replays the steps. To replay them correctly I need the drawing state as it stood when the first kept step was recorded. So I gather the loose fields into one DrawingState struct and snapshot it into pendingFrom_ when the kept list goes from empty to one step. Calls that change state still update state_ right away, so textPosition() and textWidth() keep answering from it. They also hand the change on: to the open painter if there is one, otherwise into the kept list, but only when that list is not empty. If the list is empty, the snapshot taken at the next draw already includes the change.

One simpler idea is to skip the white fill and nothing else. That fails, because the shapes still have to land on a clean picture. Another is to stop drawing the figure in the viewport and build it only when a copy is made. That would move drawing knowledge out of the surface and into every caller. Keeping the steps inside Surface leaves the DrawingSurface interface unchanged, so the chart code does not notice.

print() is the tricky case. The next text position comes from the font as the painter measures it. So print() draws all kept steps first, then paints directly and reads back the new position into state_. Any later draw() call on a surface drawn on demand closes that painter before it keeps its step. A new snapshot is taken then, which picks up the state as left by print. Switching back to drawing at once must also draw what is kept before any new call paints directly. The flag is set only after that flush, though the flush draws either way, since it replays the steps straight onto its own painter. clear() still resets the position to the scale's top left, and still clears the recorder.

Outside this file, the header needs the struct, the step alias and the new members, and includes for functional and vector. The chart viewport turns the mode on for its figure-alone surface. The chart benchmark should measure the shown picture alone, and both pictures taken together as a copy does.

The test should draw the same sequence on a normal surface and on one drawn on demand, then compare the results. The sequence should set state before and between shapes, print in the middle, change the font size, set a fill, and resize across a few heights. After each round the text positions and the images must match. It should also check a picture taken halfway and then drawn on, which proves the kept steps continue from what the picture shows. It should check that clear() gives white, and that turning the mode off draws the kept steps before new ones.